The export-settings window makes the user type the export directory path by hand. There is no way to browse for a folder, and nothing says so when the typed directory does not exist. A folder button beside the path is wanted. Closing the window should also warn when the export directory is missing, so exports do not fail silently later.

Today the header of this settings window declares the close button's handler and done(), which stores every field when the window closes. The export path in Tx_PathExport is a plain text box that nothing checks. I am adding a push button for the path with its own click handler. The handler probably opens a folder dialog, starting from the current text, and writes the chosen directory back into the field. The companion file pulls in QFileDialog, QDir and QFileInfo for this. I am also adding a helper that warns when the directory is missing, called from done(). I put the warning in done() rather than only on the close button because every way of closing already goes through there to store the fields.

Closing should still store the values even when the warning appears. I think an empty path probably needs a look, since it may not count as missing. The frame "Pfade" layout has to make room for the button. Tests should pin down two things. Choosing a directory in the dialog, shown in German, fills the field. Closing with a missing directory brings up the modal message once and still saves.